The main loop redraws and presents as fast as it can in two situations where that is wasteful. One is while the loader is still running. The other is after loading, when the screen has not changed. This burns CPU and power for no visible gain. While loading, frames should be spaced at least 50 ms apart. When nothing changes, the screen should be presented about once a second. Separately, the error log file should start empty on each run and then collect every error logged during that run, one line each.

As I understand the loop now, it presents on every iteration. During loading the loader's progress display is redrawn constantly. After loading, frames where DrawScreen reports no change still end up presented over and over. I want two throttles in the loop. While loadingStarted is set and loadingDone is not, a frame is presented only when at least 50 ms have passed since the last one. Once loaded, a false return from DrawScreen means the loop skips presenting unless a second has passed, so a static screen still gets refreshed about once a second. I'd measure both with GetClock().TimerMs(). That keeps them deterministic under the test clock. A plain sleep would not, and it would also make input slower to respond. The comparisons have to be greater-or-equal, because the test expects gaps of exactly 50 and 1000 ms to pass. The test also checks that over a 5000 ms run the count stays between 4 and 6, so I need to watch the first frame after the state switches.

For the error log, LogErrorToFile probably either appends forever across runs or overwrites on each call. What I want is to truncate ScrError.txt on the first write of a run and append after that. Each line should start with the message, followed by a space and whatever extra detail comes next. The test should pin down exactly two newlines, "first " at the start of the file, and "\nsecond " later on.